The store layer's naming is inconsistent, which makes call sites harder to read and review. Accessor-style members elsewhere are lower camel case (`key()`, `find()`, `commit()`), and free helpers such as `SaveRecord` and `ParseInt32Prefix` are upper camel case. `Record`'s getters and setters, `Table`'s next-key member and the commit result's `ok` do not follow this, and the free text-unprotect helper is lower case. Bring these in line with the convention across the store and every caller (transactions, schedules, accounts and the rest), with no change in behaviour.

The transactions code talks to the record store through `Record` members named in upper camel case: `GetInt`, `GetInt64`, `GetText`, `GetString`, `GetFlag`, `GetProtected`, and the matching `SetInt`, `SetInt64`, `SetText`, `SetFlag`, `SetProtected`. Nearby members on the same objects are lower camel case: `r.key()`, `guard.commit()`, `q.int32(5)`, `q.string(6)`. Free functions in `store` (`SaveRecord`, `ReleaseRecord`, `ParseInt32Prefix`) use upper camel case. The one exception is `store::unprotectText`, called in `ReadTransactionRow`, which is lower case. The commit result is checked as `guard.commit().ok`, a bare field, where everything else is reached through calls. Nothing is broken, but each file mixes two conventions, so a reader can't tell a method from a free function by its name.

The rule I'm applying is simple: members are lower camel case and namespace-level functions are upper camel case. So the `Record` accessors become `getInt`, `setText` and so on, and `Table::NextKey` becomes `nextKey`. `unprotectText` becomes `UnprotectText`. The commit result's `ok` becomes an accessor, so callers write `commit().ok()`. I'm renaming outright rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings in use indefinitely and bring the same drift back. The compiler will find every stale call site for me, which makes a one-step rename cheap.

This must not change behaviour, so I'm keeping the signatures and defaults exactly. `getInt` still takes an optional fallback: `FromRecord` and `EditTransaction` rely on `-1` for a missing `TransactionType`. `getFlag` is still defined through `getInt`. `getText` and `getString` stay distinct: `getText` runs the value through `CutChars` and returns the fallback for a missing field, while `getString` returns the raw value. `DeleteTransaction` compares the note with `getString` against `kBalancingEntryNote`, and swapping the two would quietly change which entries count as balancing. The setters still go through `setText`, which skips unchanged values and byte fields and only then marks the record dirty.

Changing `ok` from a field to an accessor affects both kinds of call site. Places that test `!guard.commit()` directly, as `AddTransaction` does, should keep compiling. That probably depends on a bool conversion on the result type, and I need to confirm it survives the change. Every `.ok` read has to become `.ok()`. In this file that covers `EditTransaction`, `DeleteTransaction`, `VoidTransaction`, `SetTransactionAmount`, `SetOne` and `SetTransactionPayeeByName`. `grep` for `.ok` without parentheses across the project will catch the rest.

Beyond this file, the declarations in the store header and the definitions in the store source need the new names. That includes `getReal`, `setBytes` and the protected-text pair, wherever those live. The schedule and account modules call the same accessors, and any other module that loads a `Record` does too, so I'll search the whole tree rather than trust a list. Every other `unprotectText` caller needs the new spelling as well.

For testing, a clean build is the main check, since a missed rename won't compile. Beyond that, the existing round-trip tests should still pass unchanged. Those are the tests that add a transaction, read it back through `FromRecord`, edit a transfer, delete and void entries, and check that the partner row and the balances update. A focused case worth keeping covers three things: that `TransactionType` defaults to `-1` when absent, that a protected description still reads back through the dot-prefixed path in `ReadTransactionRow`, and that `commit().ok()` reports failure the way `.ok` used to.